Parts of the source and tests are not laid out the way the project's formatter expects. Long brace initializers, short functions and wrapped argument lists are formatted inconsistently, so running the formatter produces unrelated noise in later changes. Bring these files into line with the formatter, with no change in behaviour.

In the RawReading test FieldsOfEveryLengthAndSign, the initializer for tokens is split across two long lines at arbitrary points. In the converter file, isSeparator is a one-line body, the ternary inside fileDate's number lambda runs past the column limit, storeRawRecords breaks its parameters in a different place than the formatter would, and the range-for over the settings values in rewriteHeaderLine2 wraps the list mid-way. None of this is wrong, but each run of the formatter rewrites these spots, and that hides real edits in reviews.

I'll take the formatter's own layout and not hand-tune it. The token list becomes one element per column slot, aligned over two rows, with the same eleven strings in the same order. The wider column limit moves where the storeRawRecords and settings lists break, but each still takes two lines. Because only whitespace and line breaks move, the test should pass unchanged. The only check needed is a clean formatter run and the existing suite staying green, since the generated token sequence depends on the initial list order.